The object pane places each selected object's property page at its top-left corner, but nothing tells the surrounding splitter and dialog how much room the page needs. In longer languages such as German, page texts can be cut off. The pane should always leave the page the room its texts need.

Today VObjectWidget has no layout. slotObjectSelected builds a page (or an "unknownLabel" label), moves it to 0,0 and shows it. The page is a plain child placed by hand. VObjectWidget's size hint and minimum size therefore say nothing about the page. The splitter and the dialog can shrink the pane below what the page's labels need, and longer translations are clipped. Setting a fixed minimum size would only guess at one language. Letting a layout carry the page's own size hint up the widget tree fits every language.

So the constructor gets a zero-margin QVBoxLayout. Each page is added with Qt::AlignLeft | Qt::AlignTop, so it keeps its natural size and stays at the top left instead of being stretched. I still need to check that the old page_ is deleted or removed before the new one is added, because otherwise earlier pages would stack in the layout. A test should show a German page and check that the widget's minimum size hint covers the page's size hint.